Substring search is tuned for short fields, and it tests the needle's first and last bytes. When those are common letters, as they usually are, it wastes time on false candidates. On long runs of text it falls behind. Searching long notes and page text should be as fast as searching titles, and results must still match a plain byte-exact search.

Today the search checks the needle's first and last bytes sixteen start positions at a time. The scalar fallback calls memchr on the first byte and then memcmp on the rest. Real needles often start or end with "e", "t", "s" or a space, so almost every block yields candidates that go on to a full comparison. On long haystacks that cost dominates. I want to test the two rarest bytes of the needle instead, ranked by a static frequency table for lower-cased titles and addresses. Only the order of the table matters. Where AVX2 is available at runtime I want 32-wide rounds, then 16-wide rounds, then a scalar tail. Each vector stage hands over its stopping position through `from`, and the constructor picks both offsets once per needle.

A one-byte needle has only one offset, so both offsets are 0. A round must only test start positions that still have the whole needle's length before the end, so no load reads past the haystack. The test should cover rare and UTF-8 bytes, haystacks longer than one round, needles up to 16 bytes, needles taken from the haystack near its end, and searches that start partway into the string.